The configuration panel and the clock commands each keep their own copies of the text-table numbers they use and of the layout of the device's clock bytes. The 2000 year base is also written out in both places. If one copy changes and the other does not, labels or clock bytes quietly drift apart between files. Some names are also misleading: the number used for the date label is called the year. I want one authoritative definition of the text numbers and of the clock byte layout and year rule, used everywhere. The panel must show exactly what it shows today.

Today the panel file opens with a block of text numbers: TXT_CONFIGURACION is 1, TXT_IDENTIDAD 7, TXT_NUMERO_SERIE 9, TXT_ANIO 45, TXT_HORA 46, TXT_BAUDIOS 225, TXT_SINCRONIZAR 260, TXT_ENVIAR 458 and TXT_NOTA 558. Next comes a private ByteReloj enum for the eight bytes of registers 60-63. The clock-command file repeats TXT_CONFIGURACION and TXT_SINCRONIZAR and declares the same enum with an extra count. It also has its own BytesReloj array, and it writes "2000" and "anio - 2000" by hand. mostrar_reloj copies the BCD bytes into the hexadecimal controls untouched and decodes only the year, as 2000 plus its BCD value. programar_hora depends on that rule, because it sends the other controls' contents back unchanged and encodes only the year.

The cause is that nothing owns these facts. Each file redeclares what it needs. The text numbers go in a shared i18n header that every panel includes, and the language module uses it too for its error and "not saved" texts. The clock layout goes beside the other register encodings in the device code. Decoding the year becomes a single function in the same place as the encoders, so the base year is written once. mostrar_reloj then asks for the year rather than doing the arithmetic itself. I keep the reading local to the panel: a small lambda around byte_leido that takes the enum and casts it to the index, so each call names its byte without repeating the cast.

The shared enum cannot keep the bare names SEGUNDO, MINUTO and so on. The device encoding file already has an anonymous Campo enum with PRIMERO, SEGUNDO and TERCERO, so an unprefixed clock enum declared next to it would clash. Prefixing every value with RELOJ_ avoids this and also makes each call site read clearly. Keeping two local enums and just adding a comment would not stop them drifting, and that drift is the whole complaint.

While the numbers move I fix the names that mislead. Entry 45 labels the date fields (CONFIG_YEAR, CONFIG_PC_YEAR and the "send date + time" button), so TXT_ANIO becomes TXT_FECHA. In a shared header the bare TXT_NOTA is too generic, so it becomes TXT_NOTA_CONFIGURACION. I need to confirm that the shared header assigns these the same numbers the panel used, 45 and 558. A wrong number would put a different sentence on screen with no compile error. The same check applies to every constant dropped here and in the clock-command and language files. In the language module TXT_ERROR was a size_t, and the shared constants are probably int, so its lookup lambda has to take an int and convert to the index.

Edge cases are few because behaviour must not change. The year byte still has to come out as 2000 plus its BCD value, and the other bytes still go to the controls raw, so 0x25 reads 25. The clock-command side keeps the weekday rule: Sunday goes to the device as 7, and a date that does not exist gets the weekday of the date it rolls over to. poner_textos keeps building its labels from the same entries. Only the names of the constants change.

Tests should pin each shared text constant to its old number (1, 7, 9, 45, 46, 225, 260, 458, 558, plus the language module's error entries). The clock enum should be pinned to wire order, with seconds first and the reserve byte last. The year decoder should map the byte 0x25 to 2025. Encoding the typed controls and then decoding the year should round-trip. Encoding a local time should give BCD fields with Sunday as 7.